A timelapse made from a session journal loses the painting's transparency. When the picture has an alpha channel, each frame is built from the colour planes only, so transparent parts come out opaque and the colours under them show. The frames should carry the painting's alpha wherever the picture has one, and opaque pictures should stay as they are. Recovery also needs to know which picture a journal's run started from, so that it can size a fresh picture when the original is gone or was painted inside GIMP.

Today WriteTimelapse builds its frames with ImageFromPlanes over RPlane, GPlane and BPlane. It does this in three places: in Frame, for the saved PNG, in the `shown` copy that tracks the last frame written, and in the final check that writes one more frame when the painting still differs from `shown`. None of the three passes alpha, so a painting with transparency turns into an opaque frame. I add a small Painting helper that also passes WorkingAlpha() and use it in all three places. Then the saved frame and the change test see the same image. If only Frame were fixed, a change in alpha alone would not differ from `shown`, and the last frame could be skipped. WorkingAlpha probably comes back empty for an opaque picture, and ImageFromPlanes then gives the same image as before. That still needs a look. Scaling keeps alpha through QImage::scaled, so Frame's resize needs no change.

Recovery currently scans the journal lines for the first `host picture` line itself, in order to size a new white picture. I move that scan here as StartPictureOf and declare it in the header, so the recovery code can call it. The function looks for three words exactly and returns "" when there is no such line. The caller must handle an invalid size from QImageReader on an empty path and fall back to 800 by 600.

The tests should save a picture with alpha and one without. They should run strokes, a send, a Get and further strokes, then replay the journal. The checks are that all four planes match byte for byte, that HasAlpha matches the picture, and that the rescue copy keeps or leaves out alpha to match.